The override for the exit IP lookup URL (QORVANE_EXIT_IP_URL) accepts any non-empty value, including bytes that are not valid UTF-8. Other settings ignore such values and fall back to their defaults. This one should behave the same way, so every environment override is handled consistently.

Right now exit_ip_url calls std::getenv and returns the value whenever it is non-null and non-empty. Otherwise it returns kDefaultExitIpUrl. It never checks encoding, so a malformed value goes straight into the HTTP request. The helper side already has environment_setting, which also rejects values that are not UTF-8. That rule is now being moved into a shared base/environment.h, and the DoH resolver URL and the updater's environment_or are switching to it too. The simplest fix is to call that shared function with the same default. The other option, adding an is_valid_utf8 check here, would just copy the logic a second time.

The result stays the same for unset, empty and well-formed values. Only invalid UTF-8 now falls back to the default. The file needs the new include. It probably no longer needs cstdlib, but I should check whether std::getenv is still used elsewhere in the file before dropping it. A test should set the variable to an invalid byte sequence and expect the default URL. It should also check that an empty value gives the default and that a valid URL is returned unchanged.